Programs running on this Win32 layer cannot speak to a screen reader. A calculator has two problems: a button labelled "*" is read as a symbol and not as "times", and a new result on its display is never announced. F10 also does nothing, so keyboard-only users cannot reach the menu bar. Programs need the usual Win32 means to name windows for a screen reader, to announce changed display lines, and to open the menu bar from the keyboard.

This header declares the Win32 subset that programs compile against. It has SetWindowTextA and the SC_ system commands, but it has no window properties, no SC_KEYMENU and no NotifyWinEvent. A program therefore cannot attach an accessible name to a window or tell the screen reader that something changed. I will add SetPropA, GetPropA and RemovePropA with their real signatures, because those are what Win32 code already calls. The comment has to spell out the contract the bridge relies on. Names are compared case-sensitively, and setting a name that already exists replaces its value. "AccName" is a NUL-terminated string that the window does not own, so it must live as long as the window. Atoms passed through MAKEINTATOM are not supported and match nothing. I also declare NotifyWinEvent together with EVENT_OBJECT_LIVEREGIONCHANGED, OBJID_CLIENT and CHILDID_SELF. The comment documents the one case the bridge handles: a live-region change on the client of a multi-line text window, where a child N greater than 0 means line N counted from 1. Every other event is ignored.

SC_KEYMENU gets its standard value, 0xF100. DefWindowProcA will turn a plain F10 (no Shift, no Ctrl) into that command posted to the top-level window. The command only reaches the peer's enterMenuBar when the window has a menu and is enabled. Tests should check several things. Properties must keep their case, be replaced rather than duplicated, and return their value when removed. Setting or getting a property after DestroyWindow must fail. F10 must do nothing when there is no menu and must do nothing while the window is disabled. NotifyWinEvent must reach the peer with its arguments unchanged and be ignored once the window is gone.